Today the match command line always plays bot matches from the standard start position and with a fixed move limit. Games between two deterministic bots therefore tend to repeat, so a long series says little more than a short one. A bot also cannot be tested faster or slower than the game's usual time.

I want to give a match a list of start positions, either a book file or K random positions from a seed, so that game pairs start from different positions while each pair stays fair. I want to save those positions to a file, and I want to set the per-move time limit.

The match parser in this file reads FIRST and SECOND, --games, --turn-limit, --log, --json and a few mode switches, then checks them. --sandbox-check and --list each run through a fixed set of options (GamesOption, TurnLimitOption, LogOption, JsonOption, FirstOption) and refuse to run if any of them is set. The footer describes a single game or N plus N games with seats exchanged, and it states a hard 22 s answer limit. Nothing on the command line can change where games start or how long a move may take. The tournament parser gets the same new options in parallel, so the two commands should read alike. I am copying the help texts and ranges word for word from there.

For the move limit I add --move-limit into Command.MoveLimitMs. It is range-checked against MinMoveLimitMs and MaxMoveLimitMs, which the match settings header defines as 1 and 3'600'000, with the default taken from the game's own MoveTimeLimitMs. The error follows the --turn-limit wording and adds "ms". The footer's "22 s" now has to read as the deadline for the usual 20 s limit, because the worker pool computes its call timeout from the chosen limit through CallDeadlineMs. So I reword that sentence as "the move limit and a grace".

For openings I parse --openings into a local string and copy it into the optional Command.Openings only when the option was given. --openings-out goes into Command.OpeningsOut the same way. --seed writes straight into Command.Seed. I only parse the strings here. Loading the book or generating random:K can fail on file errors. That happens later in PlayMatch, through LoadOpenings and WriteOpenings, and it reports the failure with the existing ExitBadArguments or ExitOutputFailed status. Keeping I/O out of the parser leaves it a pure argument check.

Some combinations need rules. --seed means something only for the random form, so I reject it unless Openings is set and IsRandomOpenings says it is random:K. That is why this file now includes the opening-book header. --openings-out without --openings has nothing to write, so it is an error. Both the --sandbox-check and the --list guards have to count MoveLimitOption and OpeningsOption as forbidden options. I leave SeedOption and OpeningsOutOption out of those guards. With no --openings, --seed and --openings-out are rejected anyway, but only on paths that reach the later checks, and the two early returns come before that. Whether those two should also join the guards still needs a look.

The footer must explain the pairing rule in user terms. Game P of each half starts from position P mod K, and the first player takes the position's first side, so each game and its seat-swapped twin share a start. A single game uses the first position. The default seed is 1. The text also has to say which exit statuses follow. I keep the existing exit-status paragraph unchanged.

Tests should check the following. --move-limit 0 and 3600001 are rejected and 1 and 3600000 are accepted. --seed with a file book, or with no --openings, is refused with "--seed goes with --openings random:K". --openings-out without --openings is refused. --list and --sandbox-check each reject --move-limit and --openings. A valid random:K passes parsing with the seed carried through. Finally, --help includes the new footer text.